Several problems with old or damaged ostiv databases go unreported at the command line.

- **Upgrade:** when a 1.0 file is upgraded, dates that cannot be converted are left as they were. Nothing says how many there are, and the listing shows them raw instead of as clearly undated.
- **Import:** measurements whose ID is already taken in the target by another measurement are skipped without any count.
- **Version mismatch:** importing from a 1.0 file needs to be refused cleanly, leaving the target untouched.
- **Stored bounds:** stored measurement bounds that lie outside the samples must not crash `analyze` or `render`, or yield zero results.

Users need to trust what these commands report.

Today the `upgrade` command prints the version line, then either "aktuellen Stand" or the conversion message, and stops. A 1.0 date like '14.3.2008' that the conversion cannot read is kept and logged as a warning. The user at the terminal never learns it happened. `List` prints every date through `FormatIsoDateTime`, so an unconverted value probably comes out as something misleading. I want the upgrade to report the count on its own line, and the listing to show "--" through `DisplayDateTime`. `TDatabaseInfo` now exposes `Unconverted()` for this, so the command only has to print it when it is above zero.

`Import` currently prints only the numbers of Messungen and Messwerte. When the target already holds a different patient's measurement under the same ID, the source row is skipped. Only the log mentions it. The import result now carries `UebersprungeneMessungen`. The tool should print it whenever it is nonzero, and point the user to the log for the individual cases.

This file holds the end-to-end tests, and I want each behaviour pinned by exact output where that is stable.

- **Upgrade test:** builds a 1.0 file, inserts one measurement with an unreadable date, runs `upgrade`, and compares the full stdout. It then runs `list` and compares the whole tree. The bad row must show "--", and the good one must show "2008-03-14 09:05:00". That proves one unreadable date hides nothing.
- **Skip test:** plants measurement 100 for Klein_Otto in the target and imports with `--measurements`. The output must contain the counts and the skipped-measurement line. The existing row must still belong to Klein_Otto, with no samples attached to ID 100. That guards against the import quietly merging samples into someone else's measurement.

For importing from a 1.0 file I want a refusal, both with and without `--measurements`. The tool should exit with status 1 and print nothing on stdout, since no success should be reported. The error should name both versions. The target's bytes must be identical before and after, and `list` must still work on it. Comparing the raw bytes is stricter than re-querying, and catches a half-applied transaction or a schema touch. I still need to check that the import path checks the source version before opening any write.

The bounds case matters because `UnterGrenze` and `OberGrenze` are stored integers and can hold anything. The reference run sets 0 and 999, which spans the whole recording, and records the `analyze` output. Then I try several bad cases, and each must give exactly the reference output and a rendered `bild_display.bmp`:

- `INT_MIN` and `INT_MAX`, which invite overflow in any arithmetic on them.
- A lower bound of 2147483646.
- A lower bound of 998, with the upper bound still 999, which leaves almost no range.
- An upper bound of `INT_MIN`, below the lower bound.

Requiring equality with the whole recording means the chosen behaviour is to fall back rather than clip to an empty range. That is the point of "not zeros".

That choice ripples into the time diagram test. It used to assert that `UpperBound()` stays 100 after `SetUpperBound(100)` on a 40-second list. The list now keeps no bound outside its samples, so that assertion has to expect 40. The tick label "40,0" stays the same. I should also look at other callers of the bound setters that might rely on the unclamped value. In the tool itself, the include of `render_command.h` moves into alphabetical order while I am there.